The mouse topic's page road still keeps its own private answer type and move enum, and its module writes STEP, ACTION, STEP_READY and the closing text onto the board by hand, separately from the shared road code that other topics probably use. It should answer in the shared form and let the shared road handling do the common board work. Page order, the unknown-page message and the no-choice error must behave exactly as before.

Right now `TAction` in the mouse road carries a `TMove` that is `SwitchTo`, `Stay`, `NoChoice` or, by default, `Unknown`. `Show` sets `SwitchTo`, `Stay()` sets `Stay`, and `FromChooser` sets `NoChoice` when `board.choice` is empty. The module switches on that move: it returns for Stay, throws `TCourseError(NoChoice)`, and shows `NoSuchPage` for Unknown. It then removes keys and runs a `prepare` lambda that puts step, action, step-ready and, when `closing` is set, the `ERTEKEL` text. I am deriving `TAction` from the shared `TRoadAction<TPage>` so the common fields live there. `Show` now sets `TRoadMove::SwitchTo`, `Butterflies` fills `putAction`, and the three spots that dropped the action (`GameLeft`, the hunt's continuation in `Next`, and leaving `EGERNORASZINEZFORM`) set `takeAction` instead of `removeAction`.

Stay and no-choice are this topic's own outcomes, so I keep them as plain flags on the derived struct rather than as values of the shared move enum. The module checks both before anything else. `removeStep` and `removeChoice` also stay local. An unknown page now keeps the base's default move, and `FollowRoad` handles that with `NoSuchPage`. That needs a look to confirm the message is unchanged, and that `FollowRoad` writes the values before the page switch, since `SwitchToPage` is no longer given `prepare`. Tests should pin these down: `Stay()` sets only `stay`, `FromChooser` with no choice sets `noChoice`, the three leaving paths set `takeAction` with the right page, `Butterflies` sets `putAction` and `step`, and an unknown page name keeps the default move.